In the music pack test, the check that a page-pack track matches the game-pack track's length sits under an unbraced `if` whose body spans several lines. It should be braced so it reads clearly and survives edits without silently changing which statements the condition guards.

Inside the per-style loop of EveryTrackDecodesAtItsLengthLoudnessAndPeak, the statement `if (c.pack == PagePack)` guards a single EXPECT_EQ. That EXPECT_EQ streams a failure message onto a second line, so the guarded body covers two lines with no braces. Gtest assertion macros expand to more than a plain expression, and a multi-line unbraced body invites someone to add a line later and believe it is conditional when it is not. Some compilers and linters also warn about dangling-else risks around these macros. Adding braces is the smallest fix.

Behavior stays the same. The comparison of `t.pcm.left.size()` against `FromPack(GamePack, style.name).pcm.left.size()` still runs only for PagePack, and the message is unchanged. I am not adding a new test, because the existing assertion already pins down the length-match property. I just need the test to keep compiling and passing. Other unbraced multi-line bodies in the file probably deserve a look too.